When an image does not start or end on a unit boundary, or has a gap inside one, programming fills the uncovered bytes of the units it touches with $FF. A unit here is a bus word, an MPC5554 doubleword, a CMF block or a write page. On parts that rewrite a unit whole, this wipes whatever the flash held beside the image. The same filler also breaks Verify. The bytes of those edge units that are not in the file should keep what the flash already holds, for both Program and Verify. An $FF that the file really contains must still count as data.

Today the program path takes the blocks the reader hands out and pads each one up to the unit the chip writes. That means rounding to the bus width, to a doubleword for FREESCALE:MPC5554, to a 64-byte block for CMF, or to a page for ATMEL:C8. The pad, and any hole between records, is $FF. On a plain NOR word write, $FF leaves bits alone. But a CMF block, an ECC doubleword or an erase-and-write page replaces the whole unit, so old bytes next to the image are lost. The reader cannot currently tell a filler $FF from a data $FF, so nothing downstream can tell them apart either.

I want the reader to report, for each block, which byte ranges are filler. The dialog can then read what the flash holds at those ranges and put it in place of $FF before the program call. I prefer that to aligning images or refusing unaligned ones. Users flash S-records and ELF segments that start anywhere, and leaving a unit's bytes unchanged is the only result that matches what they asked for. I also don't want to read back every block. Only the stretches of filler in a unit the image touches need reading, one read per stretch. Blocks of pure data must cost no read, or a large image gets much slower.

The edge cases decide the test table. Data running past its end leaves the rounding to be filled. A block with leading filler, such as a doubleword pad, needs the front filled. A one-byte-per-side gap on a 16-bit bus needs the middle filled. A file that really ends in $FF must be sent as $FF with zero reads. The swapped layout is tricky because image byte 0 lands at byte 3 of the group. There the flash's own bytes 0 and 1 survive and the data comes out as C0 C1 02 01, so the filler must be tracked after the swap, not before. A 3001-byte image on a 32-bit bus should read only at the first and last block, so two reads. For CMF, a 64-byte block that holds nothing of the image should not be programmed at all; the 0x2000 block is sent with its old 0x77/0x78 kept, then 0x2080. The page-write case is pinned at three reads. I still need to confirm exactly which stretches those are against how the page pad is built.

Skipping all-filler CMF blocks probably changes an existing test. ACmfBankOfNoSectorsIsPassedOver programs 0x1FC0..0x203F and 0x3FC0..0x3FFF. I expect it needs real data at 0x3000 so it still exercises what it was written for, rather than passing because empty blocks vanish. I should check why it was relying on the span in between.

Beyond the dialog, the fake image needs a filler field per block and the reader needs to expose what the last block was filled with. The verify path needs the same treatment, comparing filler bytes against a read of the flash. Its MPC5554 case compares a whole doubleword, read once, with positions the flash does not hold coming back as $FF. End-to-end tests on each PowerPC board should check the same behaviour without erase-first, and with erase-first on the external-flash boards.

In this test I'll assert the order and address of the program calls, and the payload where it is interesting. I'll also assert the number of link reads and the final label, which for MPC5554 is "Program Complete" and otherwise "Program/Verify Complete". Afterwards every non-filler image byte must be in flash, and every old byte outside the image must be unchanged. The byte-by-byte image check is skipped for the swapped case, since addresses move there.